The fake Ollama server used in our tests only knows the model list and pull endpoints. Every other path gets a 404, so we cannot test code that talks to /api/chat. We need the fake to answer chat requests in both shapes the client uses. The first is a one-shot call that gets back a tool call, extractQueries, carrying a list of query strings. The second is a streamed call that gets back content piece by piece. Tests must be able to set both the queries and the pieces, and read back the request bodies the server received. The CORS preflight answer should also allow the headers a browser client sends, such as Authorization, not just Content-Type.

Today `FakeOllamaServer::answer` sends its known request lines to fixed handlers. A pull POST goes to `stream_pull`, which writes chunked ndjson status lines and ends with the terminating zero chunk. Anything else gets a "404 Not Found" reply. The `cors` helper echoes the origin and lists only Content-Type under Access-Control-Allow-Headers. A client that sends Authorization, User-Agent, Accept or X-Requested-With would probably fail its preflight against this fake. So I widen that header list along with adding chat.

For chat I add a branch in `answer` for "POST /api/chat ". Like the pull branch, it parses the body with `nlohmann::json::parse(body, nullptr, false)`, so a malformed body becomes a discarded value instead of throwing. The handler has to cope with a non-object request. So it reads "model" only when the request is an object and the value is a string, and it treats a missing or false "stream" as one-shot. That default differs from Ollama's chat endpoint, which I believe streams by default. Here, though, the fake answers one-shot unless the request says `stream` is true. Since the tests drive the client, I'll check that the client sets the flag explicitly in both modes.

The canned data lives in the server under the mutex `m_`, as with `installed_` and `pulls_`. `set_chat` replaces the queries and pieces. Every request is appended to `chats_`, and `chats()` returns a copy so tests can look at the prompts and the tool definitions the client sent. The handler copies the data while holding the lock and writes to the socket only after releasing it. That way a slow client does not block other connections or test threads that call `chats()`.

The one-shot reply goes through the existing `reply` helper. Its body carries `model`, `created_at`, a `message` with an empty content, and a single `tool_calls` entry whose function is `extractQueries`, with arguments of the form `{"queries": [...]}`. It also sets done true, done_reason "stop", and eval counts. The streamed reply writes its own chunked header with Content-Type application/x-ndjson, the CORS lines and Connection: close. It then sends one JSON line per piece with done false, a final line with empty content and done true, and the zero chunk. I reuse `chunk` and `write_all` so the framing matches `stream_pull` and a client that reads line by line sees each piece as its own record. The header file needs the json include, the two public methods, the private `chat`, and the three new members.

A test of the fake itself should check the following. A non-streamed chat returns exactly the configured queries under `message.tool_calls[0].function.arguments.queries`. A streamed chat yields each piece in order, followed by a done line. `chats()` records the bodies in arrival order. An empty pieces list still sends the done line. A preflight response lists Authorization among the allowed headers.